The two ramp set types, colour ramps and shadow ramps, duplicate the same plumbing. Each traits type builds entries with a fresh identifier and a blank "Unnamed" entry. Each set file keeps its own copy of the helper that fills in generated ramp parameters. Every setter repeats the same compare, set, notify and react steps. Any fix to entry creation or parameter defaults has to be made twice and can drift. I want that shared behaviour to live once in the common ramp template. I also want a way to ask whether any entry's name matches a text search term. Behaviour should not change.

Today `RampSet<Traits>` calls `Traits::makeEntry` and `Traits::blankEntry` whenever it needs a new entry, in `resizeManually` and `generate`. The colour traits and the shadow traits each implement both functions the same way: `std::make_shared` of their entry type with `makeUUIDString()` and the four variants. The only real difference is the blank variant values. Colour uses sRGB white for light and light high contrast, and black for dark and dark high contrast. Shadow uses `ShadowDetails::noShadow()` everywhere. Both set files also define an identical anonymous-namespace `generatedParameters` helper. The setters for colour space, auto contrast, interpolation, curve type and amount, set type and naming scheme each compute `changed` by hand before calling `setAndNotify`.

I'll move entry construction into `RampSet` as private `makeEntry` and `blankEntry`, since the template already knows `Entry` and `EntryPtr`. Traits then only answer the per-variant question through a `blankVariant(ColorSource)`. I prefer this to keeping `makeEntry` on the traits, because the identifier generation and argument forwarding carry no type-specific knowledge. The colour `blankVariant` returns black for `dark` and `darkHighContrast` and white otherwise, which reproduces the old white/black/white/black pattern exactly. The shadow traits need a `blankVariant` that returns `noShadow()` for every source, and I should check that it is declared. The UUID include is added to the template's implementation file as well.

The parameters helper becomes an inline `generatedRampParameters` in the header next to `RampParameters`, and both set constructors call it. For the setters I'll use `changeAndNotify`, which has to return whether the value actually differed. It must compare before storing, as the old code did, or the regenerate and convert paths would fire wrongly. In `setColorSpace` the ordering also matters: a real change still notifies even when `ignoreColorspaceChange_` is set, and only the conversion and regeneration are skipped. `setType` keeps plain `setAndNotify` for `middleLocation_`.

The anchor constructor currently repeats every member initialiser. I'll make it delegate to the entries constructor with an empty `Entries`, then set `steps_` and generate. The subtlety is that the entries constructor sets `steps_` from `entries_.size()`, which is zero here. So `steps_ = steps` has to be assigned before `generate` runs, since generation probably reads `steps_`. `entries_` is empty during `generate`, the same as before, so the name fallback `i < entries_.size()` still never applies there.

For search I'll add `anyEntryNameMatches(const TextSearchTerm&)`, forward-declaring `TextSearchTerm` in the header and including `TextSearch.h` only in the implementation. It returns true on the first entry whose name `isFoundIn` reports a hit, and false for an empty ramp. The two set files drop their `TextSearch.h` include. Any search code there that loops over entry names probably should call the new method instead, and I need to look at where they use it.

Tests should pin down several things. Resizing a ramp with no entries upward produces entries whose four variants match the old blank values for both colour and shadow, named "Unnamed", each with a distinct identifier. A ramp built from anchors has exactly the requested number of steps. Each setter regenerates or renames only when the value changes, and setting an equal value does nothing further. The colour space setter under `ignoreColorspaceChange_` stores and notifies without converting. `anyEntryNameMatches` handles an empty ramp, a hit and a miss.